The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some one-statement functions sit on a single line while others are expanded, and argument lists break in inconsistent places. Reformat the whole tree, tests included, so every file matches the formatter. Nothing should change in behaviour, and later changes should carry no incidental whitespace noise.

Right now the code mixes styles. In this test file, the `push_back` that builds each `Linha` from the five CSV fields, with the optional fifth `apresentado` field, runs long. The helper `em` has its body on one line. The final `EXPECT_LT` comparing against the time before the redraw breaks its arguments differently from what the formatter now produces. Elsewhere the same drift shows up. `JanelaSdl::aoApresentar` and `pedirDesenho` are one-liners. The `sws_getContext`, `glTexSubImage2D` and `converter` calls and signatures are over-long. The `cabecalho` string literal sits after the `=`. Some expressions, such as `intervalo` and the `ajustarProporcao` call, break inside the expression rather than after the `=`. The cause is probably that the formatter settings moved on without the tree being reformatted.

I will run the formatter over every source rather than fix lines by hand, so that the result matches exactly what it produces. No tokens change. The `cabecalho` literal moves to its own line but is not split, and the header text stays identical. No new test is needed. The existing measurement tests should pass unchanged, which confirms that the parsing and the assertions are untouched.